In the test StopEndsTheRunAfterTheCallInProgress, the conditional wait before the stop is an unbraced if whose body is a multi-line ASSERT_TRUE(PumpUntil(...)) containing a lambda. It is easy to misread and fragile to edit. It should be braced, with test behaviour unchanged.

Right now the test checks `c.photosDoneFirst > 0`. When it is positive, it pumps until the count of "File_Delete" equals `c.photosDoneFirst` and "File_Create" is greater than it. After that it records `callsAtStop` from `phone.Calls()`. That guarded statement runs three lines, including a lambda with its own braces, but the if has none. ASSERT_TRUE is a macro and probably expands to more than a plain expression statement. An unbraced if around it invites dangling-else trouble and compiler warnings. It also makes it easy to accidentally move a later line under or out of the condition during an edit.

I'll wrap the body in braces and change nothing else. The condition, the PumpUntil predicate, and the following `callsAtStop` capture stay as they are. I won't restructure it into an early pump helper or an else branch, because the goal is readability only. No new test is needed. The existing cases, both with photosDoneFirst zero and with it positive, should pass as before.